The editor tests cannot tell which file dialog the editor showed, or with what title and filter. Today the fake system's save dialog simply forwards to the open dialog, and neither keeps any record of the request. A wrong or stale title or filter can therefore go unnoticed. The tests should be able to see every open and save dialog and check that each one carries its own title and filter every time. They should also check the status message the editor shows at startup.

Right now FakeSystem::openFile ignores its FileDialog argument and just pops the next entry from chosenFiles, or returns nullopt when none is left. saveFile calls openFile, so the two are indistinguishable and nothing is recorded. I want a public list, dialogs, where each entry holds whether it was the save dialog plus a copy of the FileDialog. I will route both openFile and saveFile through one private chooseFile(save, dialog) that records the entry first and then does the usual pop. It must record even when chosenFiles is empty, because a cancelled dialog was still shown, and the cancel path matters in SaveThenOpenAddsOneEmptyLine. Keeping saveFile calling openFile would label every dialog as an open, so the shared helper is the cleaner split.

In SaveThenOpenAddsOneEmptyLine I will assert that five dialogs were shown and that exactly three of them were saves. For every entry, a save must have the title 保存 and the filter "SOP （Orvane乐谱文件）|*.sop". An open must have the title 选择一个 .sop 文件 and the filter "Orvane曲谱 (*.sop)|*.sop". That pins the behaviour that each dialog sets its own title and filter, whatever came before. The count_if needs the algorithm header, which probably still needs checking. Separately, the startup test should pin the LabelMSG warning text about Ai creation, new and open resetting the editor.